Opening a replay by path assumes the path is an ordinary file. When a player's chosen path names a device, such as a console, serial port or other reserved name, the replay reader may open it and then wait forever on a read that never ends, freezing the client. Such paths should be refused at once with the usual "Cannot open replay" message, the same text a missing file gives. The replay match tests should check this for the same device names that the asset, draft and briefing readers are already tested against.

Today `OpenReplay` asks `std::filesystem::file_size` for a size and opens a `std::ifstream` on the path. It fails only when one of those reports an error. A path naming a device gets past both checks, or at least nothing in the code stops it. The reader then reads a part of the replay at the offsets the index gives, and on a device that read can block with no end. Nothing here asks whether the path is a regular file before it opens it.

The reader is moving to `RegularFile`, whose `Open` returns a `FileReadResult`. Anything other than `Ok` becomes "Cannot open replay", and the size comes from the opened file instead of a separate filesystem query. That means the size and the checks apply to the very file that gets read. The same kind of refusal is being tested for asset files, draft files and briefing documents. So I want the replay test to use the shared device-name support helpers, `PlantDeviceNamedFiles` and `kDeviceNames`, instead of its own list of names. That keeps every reader tested against the same set.

The test fixture needs one small change. `MatchError` always writes its bytes to a fresh file and then calls `ReadReplayMatch` on that file. For a device name there are no bytes to write: I need to point `ReadReplayMatch` at a path that already exists in the temp folder. So I split out a static `MatchErrorAt(path)` that does the try/catch and returns the error text. `MatchError` becomes a one-line wrapper that writes the bytes and hands the path to it. Existing callers stay the same.

In `EveryBrokenMatchGivesItsText`, right after the existing check that a missing file gives "Cannot open replay", I plant the device-named files in `dir_.Path()`. Then I loop over `kDeviceNames` and expect "Cannot open replay" for each name joined to that folder, streaming the name into the failure so a single bad name is easy to find. Planting matters. On systems where these names are ordinary file names, the files really exist, so the test proves the names are refused even when something is there. Otherwise it would only show that a missing file fails, which the test already covers. That the result is exactly the open error and not a size or version error probably means refusal happens before any content is looked at. If that does not hold on some platform, the loop will say so by name. I leave FIFOs to the asset and briefing tests, which already guard that case with `MakeFifo`. This loop covers device names only.

Edge cases: the name must be joined as `std::filesystem::path(name)` from a `string_view`, so no implicit conversion trips. The message must stay exactly "Cannot open replay", so callers that show it to the player see no new text. A later check in the same test writes `part` with `Write` again, so planting files first must not clash with the names `Write` produces. That is worth a quick look at how `Write` picks its file name.

While editing the file I also rewrap a few long test-table lines and the expected-events list to the formatter's width. These lines include the `Stream` signature, the "wrong magic" and size-limit cases, the timeline case and the destroyed-player frame. None of the values change; it is only layout.